The property test's model of the store is too generous about untold records. It treats an untold record on the match-on-host road as naming its template whenever no readable record challenges it. It overlooks the case where the challenger exists but cannot be read: cut short, grown, replaced by a link, a directory or a fifo, or where a user entry is not a directory at all. The store cannot know what such a damaged record named, so it must not let the untold record name anything. The model should agree with that, and the random actions should deliberately create this situation so it gets tested.

Today `unchallenged` returns nothing off the host road. On the host road it collects the untold records that no readable host record and no other user's untold record contradict, and the model counts those as naming their template. That check only consults records it could parse. If the record that would have challenged an untold one is damaged, the scan in the store passes it over. The model then thinks nothing challenges the untold record, and it expects the store to honour it. A careful store should refuse, because the damaged record may well have named that index. So the model is wrong exactly when some record is unreadable.

I want a single predicate, `recordsUnread`. It walks every user entry under `storeDir()` and skips dot names and over-long names, using the same `size() > 134` cutoff the scan uses. It answers true in two cases. The first is an entry whose kind is not `Kind::Directory`, because the scan fails there. The second is a canonical record number whose file `readRegular` cannot read or whose size is not `kRecordSize`. When the predicate is true, `unchallenged` returns empty.

This is deliberately coarse. I could try to figure out which index a damaged record probably held, but the store cannot, so the model should not either. Any unreadable record anywhere withholds every untold record. That errs toward the store doing less, which matches its stated rule that what a damaged record named is not known. Non-canonical file names are ignored, since the scan would not treat them as records at all.

Nothing in the action mix currently builds this case on purpose. Damage and crafted untold records each happen at random and rarely line up on the same finger. So I add `damageChallenger`. It picks a readable host-road finger that has an index, is not set aside and has a record file. It then crafts another user's untold record naming that finger's index and damages the finger's own record. To reuse the existing code I split `damageRecord` into a picker and `damageRecordOf(Finger&)`. I split `craftUntold` the same way into a picker and `craftUntoldNaming(const Finger&)`. The new action returns an empty description if the crafting fails, just as the others do. The action message joins both descriptions so a failure trace reads naturally. Damaging the record goes through `damageRecordOf`, so the finger's `savedRecord` is kept and `restoreRecord` can probably still bring it back. I still need to confirm that path.

The dispatch switch grows from `below(15)` to `below(16)`. I do not want to shift the weights of the other actions. So `moveTemplatesAside` keeps its two slots, 12 and the new 15. The new action takes 14, where `moveTemplatesAside` used to be. The rest is unchanged.

The test should pin down this: after a `damageChallenger` step, the store does not let the untold record name the victim's template. Every listing and lookup that depends on `unchallenged` should then show nothing for the crafted user. Once the record is restored or tidied away, the predicate turns false again and the earlier expectations return. I should also check the edge where a user entry itself becomes a file or link, which the predicate covers through the directory check.